The About and "Quarrybox Games" dialogs don't behave like the other dialogs. Each one centres itself on the primary screen and pauses the game through its own callback, which the owning dialogs class has to wire up. Escape handling is also not consistent with the rest. I want both forms to share the same hosting, suspend and placement behaviour as the score and preferences forms. Escape should close the site form, and Escape or Return should close the About box.

Right now TVisitSiteForm derives straight from QDialog. In showEvent it moves itself to the middle of QGuiApplication::primaryScreen(), then calls an OnSuspend(true) callback, and it calls OnSuspend(false) in done(). TAboutForm has the same duplicated code. TWidgetDialogs assigns both callbacks to SetSuspended. The score and preferences forms already take Host() and derive from TDialogForm. That base is probably where placement and suspension happen, but I still need to check that it covers both show and every close path. The About and site forms are the outliers, so I'll move them onto TDialogForm instead of patching their own showEvent copies. That means removing OnSuspend, showEvent, done and the QScreen/QGuiApplication includes. The constructors will take a TDialogHost&, and TWidgetDialogs will pass Host() and drop the lambda wiring.

For keys, I'll override keyReleaseEvent. The site form rejects on Escape, and the About form accepts on Escape or Return. Any other key goes to TDialogForm. The site form keeps OpenAddress unchanged. Tests should check that showing either form suspends the game and that closing by accept, reject or Escape resumes it. They should also check which result the Escape and Return keys produce on each form.